The heading of the instructors' error/warning list reads "Öğetim elemanları HATA/UYARI:", which is a misspelling of "Öğretim". Clerks see it on screen and on every printout. It should read "Öğretim elemanları HATA/UYARI:" everywhere the heading appears, and the tests should expect the correct spelling.

The instructors' check window takes its heading from TFHocaDenetle::kHeading, which is "Öğetim elemanları HATA/UYARI:". It is missing the "r". The core test for CheckListPrintLines hard-codes the same misspelt text, as do the window printout test and the PDF text-printer test. Fixing the constant alone would break only the window printout test and leave the other two pinning the misspelling, so each literal has to be corrected to "Öğretim" along with it. The dash count stays at 29 in every place. The fix only changes the heading string, not how the lines are built. Adding a letter makes the heading longer than the dashes beneath it, but I keep 29, since the tests still expect that.

The message "Nedeni Bilirlenemedi" has a similar typo, which should be "Belirlenemedi". Its expectations in the row-check tests need correcting too. The text they compare against probably comes from the validation code, so that source string needs a look.

The tests should pin the exact heading, both in the core printout and after it goes through the PDF printer.